During an import, the workbench window handles its pending events after every record. For small records, this event handling costs more than importing the record does, so long imports run much slower than they need to. Imports should spend far less time on event handling. "Cancelar", "Todos", and other clicks or keys must still reach a running import almost at once.

Right now `processMessages` redraws the progress at most once per 50 ms. After that it calls `QCoreApplication::processEvents()` unconditionally, once per record. Each call goes through the event machinery and makes a system call even when nothing is waiting. For a tiny record that is the dominant cost. I don't want to throttle event handling on a plain timer alone. That would add latency while the user is actively clicking or typing, or while timers and posted work keep arriving. So I'll call the dispatcher directly through `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)`, because it returns whether it delivered anything. That result goes into `m_eventsFlowing`, and the time of the pass goes into `m_passedAt`.

A pass then runs in three cases: the previous pass delivered something, at least 10 ms have passed since the last pass, or the progress was just drawn. The dispatcher can be null, so I treat that as "nothing flowing". The header comment and the two new members need updating to describe this. For the test, I'll run a few idle passes so the host settles into the quiet state. Then I'll queue a call on the form and loop `processMessages` until the call fires, with a generous deadline. This pins down that a window which had nothing to do still gets looked at again later.